A walk's "swipe" action takes absolute pixel coordinates today. A stroke written for the demo window can therefore start or end outside a smaller phone's window, or land in a different spot on it. Swipes should be written relative to the window's width and height, so the same walk draws the same stroke on any window size. Pixel values should be rejected with a clear message.

Today the parser accepts "swipe" only as four integers and stores them as a QLine in window coordinates. Walkthrough::perform passes those points straight to dragAt. A stroke like 195,700 to 195,200 fits a 390x844 window, but on a 320x568 window the start point falls below the bottom edge. I want to store the stroke as a QLineF of fractions and accept any number between 0 and 1 inclusive. Anything else should raise an invalid_argument whose message says the values are fractions of the window's width and height, so an old pixel walk fails loudly rather than being silently reinterpreted. Converting to pixels belongs in one place, a swipeIn(QSize) on WalkAction. It scales by size minus one and rounds, so 1.0 maps to the last pixel and stays inside the window rather than one past it. perform then calls it with window_->size() and prints the resolved pixel stroke.

The header needs QSize and the new member type. The existing test scenario has to move to fractions. Tests should pin the exact rounding on two sizes: 391x845 gives 195,701 to 195,211, and 321x641 gives 160,531 to 160,160. They should also check that a pixel array is rejected with the new message. A data-driven test should load every shipped walk JSON and check that each stroke's endpoints lie inside both a 390x844 and a 320x568 window. The shipped walks themselves probably need converting too.